If the mail settings window, or the window that owns it, is closed while a POP3 or SMTP server test is running, the window is freed after the test. It should instead hide at once, and the close should finish cleanly after the test returns. Closing during a box, a file dialog or the dial-up wait should behave the same way.

At the moment Button14Click and Button18Click hold the window with a TWindowWait whose callback is Going(). Going() aborts Pop3 and Smtp and clears the SettingMailForm pointer. The wait type now changes: a close asked for during a wait is put off through the window's own closeEvent rather than a held free. So the settings form needs to override closeEvent and begin with TWindowWait::PutOffClose. When the close is put off, that is the point where SettingMailForm is cleared, so the next window opened is a new one. Otherwise the form falls through to QWidget::closeEvent. Going() then only aborts the clients, so I am renaming it EndTest, which also keeps it from being confused with wait.Going().

Every button handler can wait in a box or a file dialog, so the shared connect lambda should hold a plain TWindowWait as well. The DialupPrompt loop should also stop when ProgramEnding() is true. Tests should close the settings window, and separately its owner, while a test is running. They need to check that the window hides, that the test ends without reporting anything, and that the window is closed only after the handler returns.